The "let the window's events run every so often" throttle is copied into three places: reading titles, advancing sale lines, and confirming sales. Each copy keeps its own timer and makes its own check against kPassoEventiMs. The copies have already drifted apart. We want one shared way of pacing these event passes, so the runs behave alike and stay easy to maintain.

Right now leggiTitoli starts a QElapsedTimer and checks elapsed() against kPassoEventiMs after each title. When the interval has gone by, it calls lasciaPassareEventi and restarts the timer. CronacaSuPannello::avanza does the same job differently. It skips the pass only while its timer is valid and still under the interval, so the first line lets events run at once. SalvataggioVendite has its own copy as well, and it also restarts that timer after writing log lines, because the events run then anyway. These are three hand-rolled versions of one idea. I want a small class next to RunDisplay that owns the timer and has two operations: one answers "are events due?" and restarts the interval when they are, and one records that the events just ran some other way.

Moving kPassoEventiMs into that class means each caller reads as a single condition, and the headers no longer need QElapsedTimer for this. The sales-saving header now has to include the run-display header. One behaviour shifts: avanza no longer lets events run on the very first line. The timer now starts when the object is built, so I should check that this is acceptable. A test should pin down two things. First, "due" is false before the interval has passed and true once it has, after which the interval starts again. Second, marking the events as already passed pushes the next due time back.